The automated move's destination list refuses lines that the action window would accept when typed. A line with stray blanks around the path, or one that starts with "~" or uses $NAME or %NAME%, should count as a full path, because typing the same text as a destination works. A line holding nothing but blanks should be refused as naming no folder, not as a bad path. Accepted lines should reach the window exactly as written, so that the window alone settles blanks and expansion.

The batch run reads each destination line and refuses any line that is not a full path, giving the line number in the message. The check probably looks at the raw text. So " /x " fails because it begins with a blank, and "~/y" or "$KVX/z" fail because they do not begin with "/". When the same text is typed into the action window's destination box, the window drops stray leading blanks, expands "~" and variables, and keeps a trailing blank only where it ends the name of an existing folder. The two checks disagree, and the list refuses lines the window would take.

I want the list check to judge a line by the same tidying and expansion the window uses, through the platform environment (state.platform.env). It should not keep its own copy of those rules. The line should still go on as written, so the window decides the blanks against the folders that really exist. If I passed a trimmed, expanded form instead, a meaningful trailing blank could be lost, or the text could be expanded twice. A line that tidies to nothing should get "names no folder", the same refusal an empty line gets, and not "is not a full path".

I will add a case for "   " to the refusal table, expecting "Line 1 of the destination list names no folder." I will also add a test with a FakeEnvironment that sets HOME and KVX and feeds the lines " /x ", " ~/y " and " $KVX/z". It should check that the pairs come through as "A> /x ", "B> ~/y " and "C> $KVX/z", with the destination line's text kept as it was read.